The printer link's Streams answer fills up with records of no use, and it can lose the ones that matter. A document that ended before the printer took a single byte still leaves a line behind. A job that is retried over and over leaves one line per try. Because streams are kept only up to a fixed count, a job that keeps retrying can push every other job's records out. Tries that took nothing should leave no record. Each job should keep only what is useful about it. Each line should also say which stream it is, numbered in the order the streams began.

Today BeginStream drops the oldest record once streams_ reaches kMaxStreams, so the bound is on records and not on jobs. EndStream closes a stream and stores its end and totals, whatever it took. The test pins this down: job 9, which got no bytes, shows as "from=<n+half> bytes=0 ... state=whole". On the port side, the document flag is set to true even when Greet fails, so a document the printer refused is still treated as open. I want to key retention by job, meaning a job number together with a printer name. Capping the record count harder does not work, because one noisy job still evicts the others.

When a stream ends and its end equals its from, I erase it. Otherwise I prune the earlier records of the same job, keeping only the last whole one plus this latest try. When a new stream begins, I drop the records of every job beyond the newest kMaxStreamJobs, ranked by each job's newest record. Each job then keeps at most two records, and one more stream may be open, so a static_assert can show that a full Streams answer fits in kLinkMaxMessage. Because begin and end now do a check and then an act across two locks, I serialize them with a separate turns_ mutex and add EndStreamOf(fd) so that a host disconnect ends only its own stream. The port should keep document_ equal to what Greet returned. Each line gains "stream=<n>", from lastStream_, and the header comment has to describe all of this.

The test should now expect only jobs 7 and 8, prefixed "stream=1" and "stream=2". Job 9 must vanish entirely. The named query for job 8 should return the "stream=2" line. The edge cases I still need to test elsewhere are a broken retry following a whole run, and a whole retry replacing an earlier whole one.